The picture-file test helper writes every fixture straight into the shared temp directory under its bare name. When ctest runs this file's tests side by side, two tests can write and read the same path. Each test run needs its own file so the tests stop interfering and flaking.

Right now pictureFile builds its path as TempDir() plus the caller's name, writes the bytes, and then sets the times back to a fixed past value with utimensat so that a later write shows in the timestamp. That is fine while one test runs at a time. But ctest launches the tests of this file as separate processes in parallel, and they probably use the same fixture names. So one test can overwrite another's file or reset its timestamp in the middle of a check.

I'll make the path unique by adding the process id and the current test's name from UnitTest::GetInstance()->current_test_info(), ahead of the given name. The pid alone would separate the parallel processes. The test name also keeps names apart within one process and makes leftover files easy to trace. current_test_info() is null outside a test, so the helper must only be called from test bodies. Callers that rebuild the path by hand instead of using the returned string would need a look. The tests themselves should keep passing when run in parallel.